When one window manager ends and another starts, the new one may own the manager selection through a window with the same id. The program then keeps the old manager's answers unless a window happens to be shown in between. It should notice the end itself and question the new manager afresh.

Today the program tells managers apart only by the window that owns the manager selection. Between managers, the KeepsNoWindowWaiting test closes the PlacedWindow instance while no manager runs. That close is the only thing that makes the program forget the previous manager's answers. Without it, a new manager whose selection window reuses the old id looks like the same manager, and stale answers carry over. I want the program itself to react to the selection owner going away, probably by listening for the owner window's destruction or the selection being cleared. On that event it drops whatever it learned, so the next manager is asked again no matter what id its window has.

The test then no longer needs the workaround. I drop the Close() call and rewrite the comment to say the program has heard of the end and asks afresh. It still asserts that ManagerRuns() is false before starting the next TestManager. What the test should pin down is that each manager in the loop gets its own first question even when the ids collide and no window has been shown in between. The code that handles selection ownership still needs a look to find where to hook in the reset.